Callers that read database rows straight into typed records, such as the history page and the profile list, first get every row back as a JSON object keyed by column name and only then convert it. For a large result, that means a full tree of per-row objects sitting in memory next to the records. We want those reads to build records directly from each row, with exactly the same values the row objects carry today.

Right now query_rows holds the mutex, prepares and binds, and reads the column names. It then steps the statement, and for each row it builds a json object, assigns each converted column value under its name, and pushes the object into a vector. Callers like newest_history_rows and list_profiles then run read_record over each object. The intermediate objects are the waste. I'll move the stepping loop into a private each_row that reuses one vector of values per row and hands the names and values to a visitor. query_rows then becomes a thin wrapper that still builds the objects, so its behaviour and errors stay the same. A templated query_records on Database can then feed read_record_by a lookup over the names.

For the lookup I search the names from the last one backwards. When two columns share a name, the old object kept the later assignment, so the backward search matches that. A missing key returns null, as a missing object key did before. Conversion and UTF-8 errors still return from inside each_row before that row is visited, so failures surface the same way. The row vector is overwritten column by column, so visitors must copy what they keep. Tests should check that query_records and query_rows-then-read_record agree, including duplicate column names, nulls and errors.